The test that checks pictures land their points on the true values has grown hard to read, and its check of the cam profile is loose. To find the outer dwell, it digs two contour coordinates out of the lift table's last columns, then only asks that some contour point lie within 2 mm of them. I want the test shorter and plainer, with the lift table read more directly. The profile should be held to a fixed, known point: the contour must pass within a hundredth of a millimetre of where the outer dwell's middle must lie. That way a misplaced contour cannot slip through.

Today the test writes the cycloid lift table, then skips the header by spending the first getline before the loop. It fills a map from theta to s. On the row where theta equals 180 it also pulls the last two comma-separated fields out with nested rfind calls and stores them as dwellX and dwellY. Later, walking the contour path of the profile SVG, it finds the point nearest that table point and records its radius. It then expects that distance to be under 2 and the radius near 110. The 2 mm allowance is generous, and the check depends on the table's column layout as much as on the contour. The liftAt lambda also interpolates linearly between neighbouring rows, which is more machinery than a 0.1° table needs.

The geometry makes the dwell point known without the table. The base circle is 50 mm, the rise 60 mm, and the follower stands on +y. Half a turn on, in the middle of the outer dwell, the knife's pitch curve must pass through (0, −110) in the path's coordinates. So I replace the table-derived point with that fixed point, track only the minimum of hypot(x, y + 110) over the path, and demand it be under 0.01. That is far tighter than 2, and it stops reading the last columns of the CSV entirely. I drop dwellX, dwellY and dwellRadius. The rMin and rMax checks at 50 and 110 stay as they are. I reword the comment above that block to say the contour goes through (0, −110) rather than describing the table's theta = 180° point.

For the table, I read every line and skip the header by its first character, row[0] != 't', which assumes the header starts with theta. I should confirm the header's first word. liftAt becomes a lookup of lift.lower_bound(min(deg, 360) − 0.05). With rows every 0.1°, that picks the nearest tabulated row. Because s changes at most 0.1 mm per row, the nearest row is within about half of that of the interpolated value. I still need to check that the tolerance in the point loop comfortably covers this. Two edges matter. At 0° the key becomes −0.05 and lower_bound returns the first row, which is fine. At or beyond 360° the clamp keeps the key at 359.95. That only works if the table actually contains a 360° row, or at least one at or above 359.95. Otherwise lower_bound returns end and the dereference is undefined, so I need to confirm the table's last row before relying on this.

The remaining edits are tidying. The three cycloid truths and the spectrum truth use M_PI directly instead of capturing a local pi. The Case struct and ReadChart are each written compactly, with a short comment naming Case's fields in order: command, block, logarithmic axis, right end angle, horizontal label count with 0 meaning none, and truth. The two frame-edge expectations drop the " block " suffix from their failure messages and keep just the command. That loses a little diagnostic detail for the three cycloid plot blocks, which share a command, but the checks themselves are unchanged.

I considered keeping the CSV dwell point and just tightening the 2 mm bound. That would still tie the profile check to how the table formats its columns, and to the assumption that its 180° row is the dwell's middle. A fixed point derived from the stated base radius and rise is independent and easier to read.

What the test must pin down stays the same apart from the dwell check. Each picture's points match the truth, including the cam plot via liftAt. The outermost value labels sit at the frame's ends, and the label counts match. The base circle is 50, the contour spans 50 to 110, and now it passes within 0.01 of (0, −110). The view box check that follows is unchanged.